When a numeric field refuses a printable keystroke, such as a digit past the range or a misplaced "e", the character silently vanishes. A user typing "2.5e-3" may never notice that part was lost. Refused printable keys should beep. Refused control keys should still pass on quietly.

Today TypeCharacter asks DecideKeystroke for a verdict. On kDiscard it emits keyPressed with an empty QChar and returns false. keyPressEvent then accepts the event unless the refused character is Other_Control, so a Tab can travel on to the dialog. Nothing is heard, and the comment there even says printable characters are "simply dropped". The fix belongs in the discard branch of TypeCharacter. I will play SystemSound::kBeep there when the character's category is not Other_Control, which is the same test keyPressEvent uses to decide acceptance. A refused Tab that moves focus should not beep, while every refused printable key does. I'll update the comment to match.

The tests need new expectations. In the integer-range case the refused 8, 6 and minus each give one beep. The overlong integer gives a keystroke beep before the exit-check beep. In the pasted-text case an extra beep now comes ahead of the information sound.